The single-instance lock lives in a separate lock file inside the client folder. This means a client can only run on a folder the user can write to, and it leaves an extra file among the client's data. Asking only for the instance places also creates the client folder as a side effect, which is wrong for readers such as the backup program. The wanted behaviour: any folder the user can read can be locked, the folder holds no stray file, and looking up the places creates nothing.

Today `InstancePlaces::For` first calls `ClientFolder::Create` on the app folder. It then returns the runtime folder, a lock path built by `lockFileOf` (the folder plus `LockName`), and the socket path. `ClientRuns` opens that file read-only with `O_NOFOLLOW` and reports no client when it is missing. The start path opens it with `O_RDWR | O_CREAT`, so it needs write access and leaves the file behind. flock works on any open descriptor, directories included, and a read-only open is enough. So I lock the client folder itself.

I add a small `OpenLock` that opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `ClientRuns`, the instance manager and the tests all go through it, so every side opens the lock the same way. `For` then just records the folder as `LockFolder` and stops creating anything, so the `ClientFolder` include goes away here. Creating the folder and opening the lock move to `KAVInstanceManager::Start`, which needs to report errno when either fails.

One edge case: `lockFileOf` used to handle a trailing "/". `LockFolder` now keeps the path exactly as given, and the test should pin it to the client folder. A missing folder still means no client runs. `RunningClientOn` in the backup form tests and `LaterStartWithoutAnswerEndsInTime` should take the lock through `OpenLock`. A test should also check that a client of another session is seen from this one.